The console skin is read once per process and never freed. Its decoded images stay in memory while a host keeps the plugin library loaded, even after every console has closed. JUCE also reports leaked images at exit. Open consoles should share one skin, the last one to close should free it, and a console opened later should read it again.

Today the skin lives in a process-wide static from ConsoleSkin::shared(). loadSharedSkinOnce() fills it on the first call and caches the outcome. createConsoleEditor checks that outcome and passes the static into TwConsolePluginEditor as a plain reference. Nothing ever frees the skin, so its plaque, sprite images and overlay images outlive every editor. They can also outlive JUCE itself, which is why the benchmark fixture has to build a dummy image first to keep the leak counters alive. I want the skin and its load outcome held in a reference-counted SharedConsoleSkin behind juce::SharedResourcePointer. The first holder reads the embedded manifest in the constructor and the last one frees it. That suits this case better than simply resetting the static in the editor's destructor, because the counting already handles several editors being open at once.

The editor must hold its own pointer as a member, and that member has to be declared before host and view. ConsoleEditorView gets a reference into sharedSkin->skin in the initialiser list, so the skin must be built first. createConsoleEditor holds a pointer while it checks outcome.loaded, then hands it on. The render tool, the benchmark fixture and the shared-skin overloads of readSkinManifest and requireSprite also need updating. A test should open two consoles and expect a reference count of 3, counting its own pointer. After one closes it should expect 2. Once all are gone, no skin image should be held elsewhere. A console opened afterwards should still be usable.